The object cache keeps only one result per key, so a header switched back and forth between a few versions misses the cache on every switch, even though each version was compiled moments ago. A stored result also cannot tell when a file has newly appeared earlier on the search path, where the compiler would now find it in place of the header it used before. And the tool's output and error are kept apart, which loses the order in which they were written. The cache should keep the last few results per key, know which names must stay absent, and replay the tool's output as it appeared.

Today each key's cache file holds a single CachedResult: its inputs, each with a content hash, then the object, the output and the error as two separate views, and the diagnostics file if there was one, all closed by a hash of the bytes before. CacheFileBytes writes one result and ReadCacheFile reads one back. A new compile under the same key overwrites the old result, so switching between header versions alternates misses. A result checks only the files it used, never the places searched before them, so a file created earlier on the search path goes unnoticed. Splitting output from error also means the replayed text cannot match what the tool printed.

Since the file is already named after its key, I keep one file per key and store a short list inside it instead of spreading results across more files. That keeps the whole-file hash check and a single read. I'll allow 1 to kResultsPerEntry results, four of them, most recent first, so the caller can put a new result at the front and drop the last. Each result gains a list of absent names, 1 to 4095 bytes each; they must still be missing for the result to count. Output and error become a single stream in the order the command runner captured it. A result must have at least one input, so the reader refuses one with none, as well as files that are cut or stored under another key.

Both functions now take a vector of results. The cache module has to collect the absent names, merge the streams and choose among the stored results; that still needs working through. Tests should round-trip a file with a full result plus a minimal one, and a file with only the minimal one. They should refuse a file under another key, a cut file and a result with no inputs. The fuzz harness should check, for every result, that each view, absent name and input name lies inside the buffer.